The PDF driver print run reports the wrong thing and leaves the wrong things behind. When a job call fails, the error says only "print job failed" and drops the system cause: a full disk, a refused folder, a printer that is gone. When the progress callback stops a job, the half-printed job is still ended, so a partial document is handed over. If the final hand-over of a finished job fails, nobody notices. After the run, the record keeps the last page's paper, so printing it again gives different output. The run should report the real cause, drop stopped jobs, and leave the record unchanged.

Today every failed job call this path reports goes through the file-local JobCallFailed, which always sets ERRCAT_INTERNAL with ERRINT_PRINT_JOB. The spooler usually leaves a useful last error, such as access denied or disk full, and this code throws it away. A shared JobCallFailed is being added next to the job calls. It reports the last error as an ERRCAT_SYSTEM pair when one is set, and falls back to the internal pair when it isn't. The envelope print path uses it too. So I drop the local copy and call the shared one. That only works if the last error belongs to the call that failed, so I clear it before each call. A small Call helper does this for the one-argument calls startPage, endPage and endDoc. For startDoc, which takes a DOCINFO, I clear it inline in PrintJob.

The second problem is how a stop by the callback flows. PrintPage returns PageEnd::Stop, but PrintMails collapses that into true. PrintJobPages then returns true, and PrintJob falls through to endDoc, which hands the partial document over. A stop and a finished job can't be told apart once they become a bool. I make PrintMails and PrintJobPages return PageEnd itself. An absent mail-count entry counts as Next, and the memory and DEVMODE failures count as Failed. A new PrintStartedJob then acts on each outcome. Failed returns false and leaves the printer unended, as before. Stop calls abortDoc and ignores its result, so the run still counts as success and goes on to the next job. Next calls endDoc, and its result now matters: if the hand-over fails, the run fails with its cause.

I keep the cancelled-start branch as it is. When startDoc fails with ERROR_CANCELLED or ERROR_INSUFFICIENT_BUFFER, or an earlier job was cancelled, the job still gets an endDoc with no page and the result ignored. There is nothing to hand over there, and the existing cancel tests rely on that "DF" pattern. Clearing the last error before startDoc also matters for StartWasCancelled. It reads the last error, and a stale ERROR_CANCELLED left over from an earlier call must not make a real failure look like a cancel.

For the paper, the loop already resets attribute.paper to the enclosure paper before each job. But the page loop writes each page's paper into the record, so after the run the record holds the last page's paper, such as the 233 x 296 envelope. I restore the enclosure paper after the loop too. To make that happen on failure as well, I replace the early return with a printed flag that ends the loop, then restore the paper and return the flag.

I considered keeping bool and adding a separate "stopped" out-parameter, the way cancelled is passed. But the PageEnd enum already says exactly what is needed. Passing it up keeps one source of truth, and the switch covers every case.

The tests should pin down the following:
- A startDoc refused with access denied reports the system pair, and one with no cause still reports the internal pair.
- A startPage failure carries its cause; an endPage failure with ERROR_SUCCESS falls back to the internal pair.
- An endDoc that fails with ERROR_DISK_FULL after all pages fails the run with that system error.
- A stopped job's call sequence shows abortDoc where endDoc used to be, and the next job starts normally.
- After a run the record holds A4 again, and printing the same record a second time repeats the same calls with the same DEVMODEs.